FTP publishing always tries TLS and quietly falls back to plain FTP when the server doesn't offer it. Authors need to choose per quiz: TLS when offered, TLS required (fail rather than send in clear), or never. The choice should survive saving and reloading the project.

This file is the quiz round-trip test. SetEverySetting gives every TQuiz field a non-default value, and ExpectSameQuiz compares them one by one with ZV_SAME. TQuiz is getting a new FtpTls setting with 0 for when offered, 1 for required and 2 for never. The setting is written as a "tls" attribute on the ftp output node. On read, anything outside 0 to 2 falls back to 0. If this test isn't updated, a broken write or read of that attribute would go unnoticed. The default is 0, so a lost value would quietly read back as 0.

I set q.FtpTls to 1. That differs from the default, and it differs from the 2 the hand-written document test expects, so the two tests cover different values. I add ZV_SAME(FtpTls) right after FtpPassive, matching the field order. The out-of-range clamping isn't tested here. It probably deserves its own case.